The font configuration preload only warms up fontconfig on its background thread. The first font call after it still pays for listing every system face itself, which is the slow part. The preload should also list the system's faces in the background. Font calls made while that listing runs must wait for the whole list, never see a half-built one. A font added on the main thread during the listing must still be found next to the system faces. There should be a test that pins this behaviour down.

Today the preload thread only calls FcInit. Catalog::system() lists the faces lazily behind a plain bool, systemListed_, with no locking. If I simply called system() from the preload thread, any font call on the main thread could race it: it might read a partly filled system_, or set the flag twice. There is a second hazard. Face::open always uses the process-wide FreeType::get() library, and a FreeType library cannot be shared across threads without a lock. Faces opened on the main thread, such as through AddFontResourceA, would then touch the same library concurrently with the listing.

My plan is to move the body of system() into readSystemFaces() and turn systemListed_ into a std::once_flag. A public listSystem() runs it under std::call_once, so whichever thread arrives second blocks until the list is complete. I considered a mutex around system(), but call_once gives the same wait without holding a lock on every later look-up. For FreeType, I'll split creation out of get() into a create() that builds an independent library. I'll also add a Face::open overload that takes one, and the listing uses its own library. Each listed face is already reset after reading, so the library's lifetime doesn't leak into later use. The preload lambda catches exceptions from listSystem(). Since call_once does not mark the flag done when its callable throws, a failed listing is simply retried by the first font call.

The test should start the preload, sleep briefly so the listing is under way, and then add a fixture font on the main thread. Inside the preload's scope it should enumerate a family's styles and all family names. It should expect the four Liberation Sans styles and the known system families with "Vistrel Subset" inserted in case-insensitive order. That shows both the wait and that added faces coexist with the system list.